When the Hollander mean-time dial is activated in its vertical variant, the foot is placed wherever the generic narrow-text-block activation puts it. The vertical dial hangs below its foot, so the picture should put the foot in the upper quarter in either hemisphere, the way a vertical sundial is shown. Other variants should keep their current placement.

Right now the Hollander family registers narrowTextBlockActivation directly as its activation. That gives every variant the same foot position. For the vertical variant this is wrong: the dial hangs down from its foot, so the foot needs to sit high in the picture. I want this to hold regardless of hemisphere, so I key only on the variant and not on latitude. I would rather not change the shared narrowTextBlockActivation, since other families probably depend on it. Instead I'll write a small wrapper, hollanderActivation. It calls the shared function, then overrides footY with std::round(height / 4.0) when hollanderVariant % 3 == 1, which means including cmath.

Everything else the shared function computes stays as it is. The family registration just points at the wrapper instead. The modulo suggests variant numbers can exceed 3, so I rely on the modulo rather than an equality test. I still need to confirm that variant index 1 is the vertical one. A test should pin down that the vertical variant gets its foot at a quarter of the height, with rounding for odd heights. It should also check that the other variants match narrowTextBlockActivation exactly.